Sending "dirty" or "clean" to a patcher does not change its dirty state, and new untitled patchers open locked even though creation tries to unlock them. The patcher's own code should be able to set these attributes on itself, so that the messages work and new patchers start unlocked and editable.

Today m_dirty and m_clean call object_attr_setlong on the patcher's own "dirty" attribute, and jpatcher_newdefault does the same to set "locked" to 0. The comment beside that call says the write is dropped and every patcher ends up locked. The cause is probably that object_attr_setlong goes through the general external attribute path, which refuses or ignores writes to attributes that outside callers may not change, such as read-only ones. "dirty" is likely in the same class as "locked". The caller here is the object itself, not an outside client, so it should not be filtered as one.

I could loosen the attribute flags, but that would let any client set "dirty" and "locked". I would rather have an owner-only setter, object_attr_setlong_internal, declared in core/kernel/attr_owner.h, and switch these three owner calls over to it. Other self-writes in the patcher code probably need the same check. Tests should confirm that "dirty" and "clean" actually flip the attribute, that a new default patcher reports locked as 0, and that an external object_attr_setlong on these attributes behaves exactly as before.